The batch tool evaluates the copy rows once to decide whether to warn that the copy count was clamped. The writers then evaluate the same rows again on their own. Writing should use the exact parameters the caller already evaluated, so that the warning and the written result cannot disagree and the work is not repeated.

Right now writeResult and writeResultToStream both take CopyInputs and call evaluateCopyParameters themselves. The batch main also calls evaluateCopyParameters on the same inputs, only to read copiesClamped, and then passes the raw inputs on to the writer. So the rows get evaluated twice, and the note on stderr comes from a different evaluation than the one that produces the bytes. The fix is to make both writers take a const CopyParameters& and drop their internal evaluation. In main I evaluate once, keep the result in params, and use it for both the clamp note and the write. That matches what the comment says about evaluating once, as the window's model does.

The alternative would be having the writers return the clamped flag. That keeps the double evaluation inside and makes the signature more tangled. Every caller has to change to wrap its inputs in evaluateCopyParameters. That covers the hostile-input tests, the stale-temp-file test, the written() helper, the failure cases in WriteResult, the fuzz harness, the commands test and batchBytes. The window code that calls the writers probably needs a look too. The output bytes should stay identical. The existing tests pin that down: file against stream equality, the batch-versus-completion comparison, and notRepresentable still being reported before any byte is written.